The recording tool does not lay out its window the way the real program does. Today the main widget is never shown. The picture sits in a separate preview window, which is a frameless tool window, or a normal window when minimised. Measurements taken this way may not reflect what users get: the program shows one translucent, frameless surface with the picture inside a border. The tool's window should match that. Minimising before recording should minimise that same surface.

Right now `main` is a plain QWidget that is resized to the picture size plus 30 pixels but never shown. The visible surface is `preview`, a child made into its own top-level window. That window is a Qt::Tool frameless window normally, and a plain Qt::Window when `--minimized` is requested, because window managers only iconify normal windows. So the window hierarchy the capture graph renders against differs from the program's, and it even differs between minimised and non-minimised runs.

I want one top-level window: `main` becomes a frameless Qt::Window with WA_TranslucentBackground. `preview` becomes an ordinary child at offset 15,15 with the picture's size, so it sits inside a 15-pixel border, and it ignores mouse events. `main` is what gets shown. Since the frame and the flags no longer depend on `o.minimized`, both modes use the same window. The minimise path then calls `main.showMinimized()` and polls `main.windowHandle()->isExposed()` with the same 3-second limit. `minimized` is true only if the window ends up unexposed. The comment on `Options::minimized` should just say "the window".

One thing to check is whether a frameless window still gets iconified by the window managers we run under. The old comment suggests it might not. The existing exposure check already reports that honestly rather than assuming it. I should also look at whatever else uses `preview` as the render target, probably in the graph setup, to make sure it still takes the child's native handle. A test run should confirm the picture appears inside the border, and that a minimised run either reports the window as minimised or reports that it isn't.